Three fuzz targets each carry their own copy of the same helper. It writes an input file and then gives it a fresh modification time, because Qt's INI reader would otherwise reuse a file it already parsed. The copies differ slightly, and one even checks the timestamp call with Require instead of aborting. The behaviour should live once in the shared fuzz scratch header so every target gets it the same way.

Today the config fuzzer has WriteSettings and the style fuzzer has WriteStyleFile. The system-config rules fuzzer inlines the same steps: a static tick starting at 1'000'000'000, writeFuzzFile, then utimensat setting both access and modification time to the incremented tick. Qt's INI reader keeps the files it parsed and rereads one only when its time or size changed. So an input of the same size written within the same second would be served stale. I'll put one writeFuzzFileAnew beside writeFuzzFile in the scratch header and abort on failure, matching writeFuzzFile itself. That needs fcntl.h and sys/stat.h there, and the targets drop their own includes and local helpers.

I'll increment tick on its own line rather than writing {{++tick, 0}, {tick, 0}}. In that initializer the write and the second read sit in one braced list, which the language does sequence. Even so, splitting them reads plainly. The single static counter is shared by all calls in a process, so every write still gets a distinct, increasing time. A test should pin down that writing different bytes of equal length to the same path is seen by QSettings on the next read.